The performance benchmark for a parking lot of one million readings reports the wrong row for the Ctrl+End step. It reads the current row only after the add-reading command has run, so the printed row may not be where Ctrl+End actually landed. The reported row should match the row reached by Ctrl+End.

The program times three things: showing the grid, pressing Ctrl+End on the table `t`, and running `Comando::BarraAnadirLectura`. The printf that reports these calls `t->currentIndex().row()` inside its argument list. That call happens after the add-reading command and the repaint that follows it. Adding a reading probably moves the selection or changes the row count, so the row printed as "Ctrl+Fin a la fila" can differ from the one Ctrl+End reached. The label and the value then disagree.

The fix is to read the row right after the Ctrl+End timing is taken, next to `ultima`, store it in a const int, and pass that to printf. I read it after `reloj.elapsed()` so the lookup does not count toward the Ctrl+End time. It also happens before `reloj.restart()`, so it does not count toward the add-reading time either. The format string and the other arguments stay as they are. There is no test beyond running the benchmark. What should hold is that the printed row is the last row after Ctrl+End, whatever the add-reading command does to the selection.